The decode-run tests fail on a loaded machine even though the player behaves correctly. When the player cannot keep up, it skips pictures as late and says how many it skipped. It can also lose the processor for a while, which leaves gaps in the sound. The tests count only the pictures that were shown. They compare a chosen picture against the reference picture with exactly that number. They bound silences as if the player always had a processor. On a busy build host they go red for reasons that have nothing to do with decoding or rendering. They should account for what the player reports and still catch real losses.

Right now the pushed-stream fixture renders picture kChosenPicture. It computes m_Psnr once against the reference picture with that same index. The picture-count assertions compare m_Run.frames.size() directly against kPictures, or against kPictures - 1 for a program stream that the stop may cut, or against GetParam().pictures - kPicturesNotShown for silent DV. The program-stream test also requires that silence inside the sound stay under 0.5 * 96000 samples. None of this looks at what the run reports. On a busy machine the player skips late pictures and says so. Each skipped picture shrinks frames.size() and shifts which source picture the --frame option writes. A processor-starved player can also leave a gap in the sound that says nothing about the render.

The outcome already carries what I need. m_Run.skipped / run.skipped is the number of pictures the player said it skipped as late. run.result.waitedForProcessor is a duration. pairsWaitedForProcessor turns that duration into a count of sample pairs. I'll use these and leave the tolerances alone. Widening the tolerances would hide genuine drops; trusting the player's own report keeps the tests strict whenever nothing was skipped.

For counts, I'll assert on frames.size() + skipped in the three places. Pushed streams keep ASSERT_EQ against kPictures. The program stream keeps the minus-one allowance for the cut last picture. Silent DV keeps its kPicturesNotShown. Each message prints the skipped count in front of the output, so a failure tells whether skips were involved.

For the chosen picture, the picture handed out as number kChosenPicture is really the stream's picture at that index plus some offset. The offset is at most the number of pictures skipped before it. I don't know which pictures were skipped, so I'll loop later from 0 through m_Run.skipped inclusive. I'll compare against the reference at kChosenPicture + later and keep the maximum PSNR in m_Psnr. This needs m_Psnr to start below any real value, which still needs a look where it is declared. With no skips the loop runs once and matches the old behaviour exactly. An edge case is skips pushing kChosenPicture + later past the stream's end. referencePicture may then fail, and that is worth checking. Other files in the same sweep lower a later picture index for the same reason.

For the sound, I'll keep the half-second allowance, now written as 2 * size_t(0.5 * 48000), which is the same 48000 samples. I'll add pairsWaitedForProcessor(waitedForProcessor), with the sum doubled because the count is in pairs and the bound in samples. The message gains the milliseconds waited. The bound still applies only outside sanitizer builds. The comments also change. They now say a sanitizer's slowed player drops so many pictures that only the plain build checks the count. They say the sound may have gaps for the time the machine kept the player from a processor.

Sibling suites need the same treatment: recovery, container-file, file-writer and stream-change tests. They should add skipped to counts, search later references up to the skipped number, and widen gap bounds by time waited. What the tests should pin down is unchanged when nothing is skipped and nothing waited: the exact picture count, the exact chosen picture, and the original silence limit. Only a reported skip or a measured wait may loosen them.